Quitting can lose text without the user knowing. When the working files cannot be written on the way out, for example because a file's place is taken by a folder, the program only prints a line on standard error and ends. This happens both from the "Выход" menu item and from the window's close button. When the user asks to end, they should be told which files failed and why. They should then be able to try again, end without saving, or return to the window. When the program ends with no one to ask, the unsaved texts should be kept somewhere, and the next start should say where.

Today `Exit1Execute` calls `QCoreApplication::quit()` directly, and the window has no close handler of its own. All saving on the way out happens in `FormDestroy`, which writes the changed and missing working files through `SaveWorkingFilesNow`. For each failure it prints one `kolkomet: cannot save` line to stderr. By that point the event loop is finished, so nobody can be asked anything, and a text that could not be written is simply gone. The real cause is timing: the only save runs after the decision to end is already made.

So the user-initiated end needs its own path that saves before quitting. I'll add `SaveBeforeTheEnd`, which returns whether the program may end. It loops: save, and if there are failures, build a message. The message starts with "Не удалось сохранить:", lists each path and reason, and ends with "Повторить, выйти без сохранения или вернуться к окну?". It goes to a new `AskAboutUnsaved` on the message-box interface, which returns a three-way `UnsavedChoice`. TryAgain repeats the save and BackToWindow returns false. EndWithoutSaving leaves the loop and marks `m_saved`, so the later `FormDestroy` probably writes nothing. That matches the header's rule that only the first call of either writes.

`Exit1Execute` quits only when this returns true. A `closeEvent` override does the same for the close button, accepting or ignoring the event. I prefer this to hooking `aboutToQuit`, because by then quitting can no longer be refused. `closeEvent` is the place Qt gives for vetoing. I also stop `m_autosave` and `m_autosaveCeiling` before asking. The question is modal, and an autosave firing inside its nested loop would write behind the user's back.

`FormDestroy` stays the path for ends no one is asked about: a signal, the session ending, or a lost display. There, after the stderr lines, the failed texts should be kept rather than dropped. To keep them I need the editor texts without writing them. So I split the part of `SaveWorkingFilesNow` that reads the memos and the opponent name into a const `EditorTexts(which)`. `SaveWorkingFilesNow` then adds `m_unreadable` and the folder handling on top. `FormDestroy` passes `EditorTexts(m_unsaved)` to a new storage function that returns the folder it used, or an empty string. `m_unsaved` is probably the set of files that failed in the last save; I should check where it is set. On success, stderr names the folder; otherwise it says the texts are lost. The other half is `TellOfKeptTexts`. It takes the folders not yet reported, prints each to stderr, and shows one message listing them. It still needs to be called at startup, after the window is up, and the storage side must make sure each folder is reported only once.

The edge cases all come from repetition and order. A second call of `SaveBeforeTheEnd` after a successful one must not write again. The close button after BackToWindow must ask again, not close. Ending without saving must keep nothing, because the user chose to drop the text and `FormDestroy` must not quietly keep it anyway. When `failures` is empty, `FormDestroy` returns before trying to keep anything.

Tests should turn Result.txt into a directory, answer TryAgain and then BackToWindow, and check the exact question text. They should check that `close()` is refused and asks a third time, and that the window stays visible. After the directory is removed, "Выход" should end the loop with the file written and no extra question. Another test should show that EndWithoutSaving leaves the data folder empty. Running the action inside `exec()` with a short timer tells whether the loop actually ended. The unasked end should be covered both when the data folder takes the texts and when a fallback folder must, plus the single report on the next start.